The combined array-element handlers in the VM are slower than they should be in tight loops. Every time one reads or writes an element like `arr[i]`, it looks up the array variable by name again and converts the real index to an integer through the general conversion, even when nothing could have changed since the last run. I want these element accesses to avoid the repeated lookup and the slow conversion. Results must stay exactly the same: switching self, declaring or resetting a global of that name, or adding, removing or clearing variables must all be seen at once.

Today `fast_element` calls `fast_variable(m, in)` on every run to find the array variable, and the handlers pass it `index_of_real(x)`. Index 0 gives the plain value, a small index goes to row 0, and anything else is split into row and column. The name lookup is the cost that repeats. In a loop over `arr[i]` the variable is almost always the same one as last time, and the general index conversion is more work than the common case needs.

I want to keep the variable found last and reuse it while it cannot have moved. The obvious place to keep it is the conv that converts the index, which sits just before the element operand in every combined handler that reaches an element. I plan to store a 64-bit generation across its `field` and `cache`, with a static_assert that `cache` directly follows `field`, and to put the variable pointer in `found`. I still need to check that the conv never reads those slots itself when it runs alone. A single global counter, `g_variable_generation`, bumped by `variables_moved()`, is simpler than tracking a version per store. Any event that could move a `CVariable` or change where a name leads makes every kept pointer stale at once. Those events are rare compared with element reads, so the coarse invalidation costs little.

The bump points need care. `vm_set_stores` bumps, because a different self or other changes where the name leads. `CVariableList::append` bumps just before the vector is about to reallocate, which is when `m_vars.size() == m_vars.capacity()`. `clear` and the destructor bump when the list has variables. `declare_global` bumps too, since an unspecified name may now resolve to the global store. `reset_global_variables` and `apply_saved_globals` replace the globals, so they bump as well. The locals' store changes on every call, so I never keep a local variable, and a missing variable is not kept either. That way a name that appears later is still found.

For the index, `fast_element` will take the real itself. On x86_64, `_mm_cvttsd_si64` truncates, and NaN or anything outside the 64-bit range becomes the smallest integer, which no row reaches. Elsewhere it falls back to `index_of_real`. The row-0 test becomes one unsigned comparison, `(uint64_t)t - 1 < ARRAY_ROW_SIZE - 1`, which covers 1 to 31999. Zero returns the plain value. Everything else, including negative and huge indexes, goes through `element_in_rows` with `index_of_real(x)`, so the rare paths keep the old conversion. I should confirm that `index_of_real` truncates the same way within range, or row-0 results could differ. `fast_element_to_write` also takes the real and passes `index_of_real(x)` to `vm_grow_element`. The fused handlers for push, pop, store and element arithmetic must be changed to pass `x` rather than the converted index.

One subtle point is that the cache check happens before `fast_variable`. If `g_variable_generation` ever matched while `found` was null, that would be a bug. Only a found variable is ever stored, so I can mark that path unreachable for the optimizer. The counter starts at 1, so a conv whose slots are still zero never matches by accident, provided new instructions start with zeroed slots, which I should verify.

The tests should run the same small piece of code with an unspecified `arr[]` while everything around it changes. They should alternate self between two instances, declare `arr` global and then reset the globals, add enough fillers to force reallocation, clear the variables and then refill them. They should also cover a global declared and variables moved within a single run. Each sum must match what the one-by-one run gives.